While the zoom holds still, each army marker's arrow is already filled ahead of time, but the round body (the portrait or badge inside its faction-coloured ring) is still scaled from its source picture on every frame. With many marching armies on screen this per-frame scaling costs a lot. The body should also be drawn ahead of time for the current zoom and look the same as when it is drawn while zooming. The memory these ready-made pictures use must stay within a game-wide limit, and it must be given back when a marker is removed.

Today `drawArrow` uses a cached sprite whenever the zoom is steady and the painter transform is a plain, uniform, positive scale. The sprite is picked by direction, screen scale and quarter-pixel phase, and that logic is moving into shared helpers (`renderSprite`, `spritePlacement`, `ScreenSprite`). The body is different. `bodyImage` keeps only the unscaled round picture per faction colour, and `render` scales it into place every frame. I want a `drawBody` that does the same as the arrow: one sprite per quarter-pixel phase, `kBodyPhases` squared of them, built on first use. When the zoom moves or the transform is not a plain scale, it falls back to scaled drawing. The sprites are probably invalidated when the screen scale or the source picture changes, which is what `m_bodySpriteScale` and `m_bodySpriteSource` track.

Sixteen full-size bodies per marker add up over a large army list, so a bounded per-process map like the arrow's `kMaxSprites` clear-all is too crude here. The body sprites belong to a marker, not to a direction. So `ArmyComponent` becomes `DroppablePictures` and reports its bytes to the game's picture budget. When the budget is over its limit, it can be told to `dropPictures` after a frame in which it was not drawn. On `onRemove` it gives its bytes back.

The existing equivalence test no longer fits. It compares the frame drawn while the zoom moves against the steady frame pixel by pixel, with a mean difference under 0.2 and a worst under 90. That worked when only the thin arrow rim came from a snapped sprite. Now the whole ring is drawn at a position snapped to a quarter pixel, so it can sit up to an eighth of a pixel off on each axis. That is about 0.177 pixels diagonally. Along the long antialiased rim of the ring this shifts many pixels a little, and a per-pixel average says nothing about whether the picture is in the right place. So I compare what matters instead. The coverage-weighted centre of the drawn pixels must agree within 0.18 pixels, and the total coverage must match within half a percent. I check this both in a box around the marker, with half-size `ceil(22 * zoom) + 2` to cover the 40-pixel body plus margin, and over the whole frame. The worst single-channel difference is still capped, loosened to 100. I rename the test, since it now covers markers and not only arrows.

A second test pins down the budget. The march path starts at 500.3, 500.6, so the body lands on a fractional phase. I render twice, because the first frame at a new zoom counts as moving and draws scaled, then record the image and the budget's byte count, which must be non-zero. Next I set the limit to zero and move the camera to 4000, 4000 so the marker is not drawn. After one frame the budget must read zero. Then I restore `kPictureBudgetBytes`, move back, and render twice. The steady frame must equal the recorded one exactly, and the bytes must return to the same count, which shows the dropped sprites are rebuilt identically. Removing the marker from its parent must bring the count to zero again.

Edge cases to keep in mind: a colour change replaces the source body, and the stale sprites must be released and their bytes un-counted. `m_bodySpriteBytes` has to stay in step with what was reported, or the budget drifts. A drop that happens while the marker is mid-frame should not occur, because only markers that were not drawn in the last frame get dropped.

Separately, the map tiles are opaque JPEG pictures. Marking the scaled tile as RGB32 lets its blit be a plain copy rather than a per-pixel blend, which helps the same frame budget.